The stuck-share bookkeeping still uses hand-written loops for three jobs: pruning abandoned entries whose channel has ended, checking whether a mount point is stuck, and counting stuck entries. A static analyser or linter probably flags these as raw loops that standard algorithms should replace. I want the same behaviour expressed more idiomatically so the warnings go away and the intent is easier to read.

Today reapLocked walks the abandoned() vector with an iterator and calls erase whenever channel->ended() is true, and advances otherwise. Each erase shifts the tail of the vector, so the loop is quadratic in the worst case, and the iterator handling is easy to get wrong. stuckOn loops over the list under g_mutex and returns true on the first entry that is stuck and whose mountPoint matches. If none matches, it falls through to notedStuck. count adds one for each stuck entry. All three are textbook algorithm patterns. I plan to use erase with remove_if for the prune, any_of for the lookup, and count_if for the tally, which means including <algorithm>.

remove_if keeps the survivors in their original order, so nothing downstream sees a reordering. The predicate still calls ended() once per element, as before. In stuckOn the any_of call stays inside the locked scope, and the fallback to notedStuck outside the lock does not change. count_if returns a difference type, so I cast it to int explicitly to keep the int signature. A test should confirm that ended channels are reaped while live ones keep their order, that stuckOn matches only stuck entries with the same mount point, and that count ignores entries that are not stuck.